Importing GEDCOM dates mishandles two kinds of real data from public files such as royal92.ged and Queen.ged. A year written with a slash, like "935/950", is a span of doubt and not a dual year. Today it passes as one. Days in years before the common era are checked against the wrong leap rule. When a date cannot be converted and is kept as text, it keeps its stray runs of blanks, so "ABT    1103/1105" shows up oddly in books. Dates should follow the same dual-year and calendar rules as the rest of the program. Text kept as written should have its blanks tidied.

At present AppendDate treats any slash in the year token as a dual year whenever the part after it is a small number. So "935/950" becomes a dual year even though it does not name the next year. The day check uses a local DaysInMonth, which works out leap years from the raw year. For a BC date it is handed the positive number, and it ignores the later year of a dual pair, so 29 February in a dual year like 1703/1704 is judged by the wrong year. When conversion fails, ConvertGedcomDate returns the written text untouched, whitespace and all.

The data-model code now has two shared helpers. DualYearOf returns the following year only when the digits after the slash write its last digits. IsCalendarDay checks a day in calendar numbering, with -44 meaning 44 BC and years -9999..9999 without 0. I would rather use both than keep a second copy of the rules here, so one reader of dates cannot drift from another. That is why I drop the local DaysInMonth. A slash that DualYearOf rejects makes AppendDate fail, so the date stays as the file wrote it. A BC year with a slash is still rejected. For the day check the year is the dual year if there is one, otherwise the negated year for BC, otherwise the plain year. That matches how CalendarYear numbers it.

When the date is kept as text, I run simplified() over it. That collapses inner runs of blanks and trims the ends. Tests should pin down several cases. "ABT    1103/1105" should come out as "ABT 1103/1105". "1637/38" and "1637/1638" should still convert. "935/950" should stay as text. A day such as 29 FEB should be checked against the dual year. A valid BC day should convert. The book test for royal92 and Queen covers this from end to end.